The data-aware edit library has plain edits and combo boxes but no numeric editor. Users binding a numeric field must use a text edit. That gives them no digit-only input, no display formatting with thousand separators, no min/max clamping, no rounding to a fixed number of decimals, no stepping with keys or the mouse wheel, and no drop-down calculator. We need a data-aware number edit, with a ready-to-use TDBNumberEditEh control, that covers all of these. It should show a formatted value when not being edited and a plain editable number while editing, and it should write a clean numeric value back to the field.

Right now the header gives me TCustomDBEditEh and a combo box built on it, and nothing for numbers. The base edit already has virtual hooks for the whole life cycle: ReadValue, IsValidChar, DefaultAlignment, DataChanged, PutText, PutValue, Change, DropDownFromButton, DropDownKey, StepByWheel and StoreTextToField. It also has DropDown and CloseUp. So a number edit can be a subclass that overrides these rather than a new widget from scratch. I follow the existing pattern: a TCustomDBNumberEditEh that holds the behaviour and a thin TDBNumberEditEh that only inherits the constructor, the same way TDBComboBoxEh wraps its custom base.

The value is held as a QVariant m_value, so a null or empty field stays distinct from zero, and ReadValue just returns it. DisplayFormat, Currency, MinValue and MaxValue each get an "assigned" flag. With that, an unset property can probably fall back to the field's own settings or to the default, and the bounds only apply when the user actually sets them. Otherwise a max of 0 would clamp everything. CheckValue clamps and then rounds at DecimalPlaces with halves going to even, so values like 2.5 don't drift upward when they are stored repeatedly.

For display I need two free helpers. ExtractNumberEditFormat keeps only the digit pattern characters of the first format section and drops quoted text and exponent digits. From that I get an edit format that the user can type into without literal text getting in the way. InsertThousandSeparators groups the integer part in threes while keeping the sign and the fraction. Making these free functions means they can be tested directly. The edge cases are empty strings, a leading minus, inputs with no integer digits, a format with several sections, and a quote that is never closed.

Typing goes through NormalizeNumberText and ReformatText. Setting the text programmatically triggers Change, and Change would then parse the text again. SetTextGuarded sets a m_settingText flag to break that loop. Paste is routed through normalization too, so pasted separators or junk can't put invalid characters into the edit. Stepping by Increment with arrow keys and the wheel goes through StepValue, and the result is checked against the bounds. The calculator is a lazily created TPopupCalculatorEh kept in a QPointer, because the popup can be destroyed on its own. CalcDropped tracks its state, and the OnDropDown and OnCloseUp callbacks match the combo box's events.

Other parts still need a look: the implementation file, any registration or factory that lists the edit controls, and whether TPopupCalculatorEh is declared before this class. Tests should pin down rounding at the exact half, clamping only when the bounds are assigned, separator insertion for negative numbers and numbers with fractions, format extraction with quoted sections, and that a null field stays null after a round trip through StoreTextToField.